When a player picks a background picture in the settings that lives outside the program folder, for example on another drive or in their home folder, the page cannot show it. The embedded pages can only load files from the program folder. Backgrounds chosen anywhere on the disk should display, and arbitrary other files should still not be reachable.

Right now the scheme handler's requestStarted serves memory pages and data paths resolved against the program folder through LocalDataPath. An absolute path taken from save\bg_img.txt therefore has nowhere to resolve. I don't want to let the handler read any absolute path, because then any page could fetch any file. So PageComposer rewrites an outside entry into a "user-picture/<index>/<name>" address. The handler then asks UserPicturePath whether the list, read as it stands now, still names that entry with that file name and a picture extension. Only in that case does it read the file.

In the handler, a failed read ends in UrlNotFound, while a miss goes on to the LocalDataPath handling. I also cap the read with kMaxUserPictureBytes so an oversized file is refused instead of loaded whole. The reply uses ContentType taken from the picture's file name. Tests should pin down the exact percent-encoded address. They should also pin down the refusal of mismatched names, inside-folder entries, non-picture entries, out-of-range or non-digit indices, encoded ".." names and foreign schemes.